The level 10 spelling test window and the level 12 numbers window each run the same keyboard test by hand. Each has its own start page, ten spoken questions typed on the test keyboard, Next and Repeat, marking against the pass mark, and the question on leaving an unmarked test. Every copy has its own button handlers and its own state. A fix in one window does not reach the other, and the two can drift apart. The course of the test should live in one place, so every keyboard test window behaves the same. Each window should keep only what really differs: its words or numbers, its pages and its marking.

Today frmLevel10 does the whole test itself. It keeps the level database path it was opened on, a words::TestKeyboard, the question counter mintCurrentQuestion and mintPlayingIndex. It has its own click handlers for starting a new test, the word sounds, start, repeat, next, mark and exit, plus a sound-finished slot. It also has PrepareTest, tooShort, StoreAnswer, MarkTest, ClearAllWords and ShowCorrectWords. frmLevel12 holds a near copy of this, with nothingTyped in place of tooShort and its own mintQuestionCount. The two differ only in what they ask and how they check it.

Both windows already share WordControls for their rows. The natural next step is to share the course of the test as well. The header of the new words::KeyboardTest describes that course: load, start page, start, repeat, next, mark, leave, queryUnload and unloaded. It also holds TestKeyboard, the level database path and the current question, and fixes Questions at 10. What it needs from the window comes through TestQuestions, which frmLevel10 inherits privately. The window supplies canOpen, fillStartPage, prepareTest, ask, takeAnswer, markAnswers and ownLevel. I use private inheritance because no outside caller should drive these hooks. Only the test object, given a TestQuestions reference, calls them.

I could instead give ExerciseForm a common base with virtual click handlers. That would tie the test flow to every exercise window, including ones with no keyboard. A member object plus a narrow hook interface keeps ExerciseForm as it is. It also lets the spelling, numbers and maths windows share one flow.

In frmLevel10, keyboard() and currentQuestion() become inline forwards to m_test. Questions now takes its value from KeyboardTest::Questions, so the test and the window cannot disagree on ten. takeAnswer simply forwards to takeAnswerRow from WordControls. In frmLevel12, questionCount() returns the same constant. Its ownLevel moves into the hook set, and frmLevel12 keeps rangeMode. The .cpp files must drop the old handlers and signal wiring. They must construct m_test with a KeyboardTestForm description, the window, the controls and *this, and call connectButtons once the controls exist. Form_Load, the close handling and the unload handling should route to load, queryUnload and unloaded. The study sound file list probably moves into the word-sound hooks or the test's repeat. I still need to check where word playback lands, since mstrStudySoundFiles and mintPlayingIndex go away. The <array> include is no longer used in the header.

Edge cases to keep: the test still judges against the level database it was opened on after a pass moves the program on. keyboard() must return null outside a test. currentQuestion must read 11 once the test is marked. The too-few-typed check differs between the windows: fewer than two letters in level 10, no digit in level 12. The shared tooFewTyped takes a message, so the threshold must come from the form description. I need to confirm that both thresholds survive.

Tests should pin down several things for both windows. The question counter goes from 1 to 10 through Next, and reaches 11 after Mark. The keyboard exists only during a test. A too-short answer leaves the counter unchanged. A pass stores the result against the opening database. Leaving an unmarked test asks first, and a No keeps the window open.